When a declaration is refused because a subcontract note lacks the provider's Simples Nacional answer, the pending message names the document as "SubEmpreitada/Produção do Mapa de Deduções…". The service's map of deductions has no tab with that caption. A construction map shows these notes under its "Sub Empreitada" tab, and a publicity map shows only its production, so the user cannot follow the message to the cell. The message should name the tab as the map captions it, and the column as that map's grid titles it. A test should prove that the message leads to the control.

The suite of PendenciaLevaAoControleTest takes each refusal, reads the document sentence the checker writes, and follows it. It opens the fiscal editor, picks the service, opens the map with "cmdMapaDeducao" and types into the named column. The only map case today is the material one, "MATERIAL do Mapa de Deduções…". Its whole route is an inline lambda: it checks that the sentence contains the service description, takes the text before " do Mapa" as the tab caption, and compares that caption with the "cmdMaterial" button. It then clicks that button, finds the column with colunaDeTitulo, types "A", confirms, checks that ContextoEdicao is back to "INICIAL" and closes the map.

The subcontract sentence fails that route. nomeDocumento prefixes every subcontract with "SubEmpreitada/Produção", and no map button carries that text. The construction map's button reads "Sub Empreitada", and a publicity map has no tab for it at all. The d4 rule also always names the column "Prestador optante Simples Nacional?". That title probably belongs only to the construction grid, because the publicity grid titles it "Prestador Optante Simples Nacional ?". The fix belongs in the checker. nomeDocumento needs the VerificacaoPendencias so it can ask tipoServico(). For ConstrucaoCivil it writes "Sub Empreitada do " before "Mapa de Deduções", and otherwise it writes no prefix. The d4 column name follows the same test. The existing test for the retention-date refusal must expect the new caption, and a publicity case should pin down the sentence without a prefix and with the spaced column title.

In this suite, I do not want to paste the material lambda a second time with two names changed. I lift it into a helper, noMapa. It takes the tab's button name, the AbaDeducao whose grid is driven, and the text to type. The helper compares the button's caption with the text before " do Mapa", so the test catches any tab caption the checker writes that the map does not show. I also tighten the service check. Matching only the description could be satisfied by some other part of the sentence, so the sentence must contain `do serviço "` followed by the description and a closing quote. While I am there, the failure message for a wrong dialog can keep just the class name.

The new case builds a construction declaration. It inserts one NotaServicoSubEmpreitado on a "CS" service with ISS retained ("S") and FLPrestadorSimplesNacional left null, which is what d4 refuses. It sets nota 10 and emission date 2010-03-15, so the expected sentence is "Sub Empreitada do Mapa de Deduções do serviço "Obra da praça": nota nº 10 de 15/03/2010: coluna "Prestador optante Simples Nacional?"." The route is noMapa with "cmdSubempreitada" and AbaDeducao::SubEmpreitada, typing "N", a valid answer that should let the map confirm.

One edge I need to check is the column lookup. The rule's title and the grid's header may differ in case or spacing. colunaDeTitulo has to find the column anyway, and I still need to confirm how tolerant it is. If it does an exact match, the case fails at the column lookup and not at the tab, and I would fix the name the checker writes. The publicity map is not driven here, because it has no tab to click. The unit test that checks the sentence covers that path.

The new case pins down three things. The caption the checker writes equals the construction map's button. The column it names is a column of that tab's grid. Typing into row 0 there clears the refusal far enough that the map confirms and returns to "INICIAL".